The trailing comments on the fields of FilePickerRequest are padded out past where the formatter would put them. That makes the struct differ from what the formatting tool emits, and any touch of the header would churn. The wanted result is a file that matches the project's formatter output exactly, with no change in behaviour.

FilePickerRequest has its trailing comments on open, default_extension, initial_file_name and filter aligned two columns further out than the formatter puts them. The formatter aligns consecutive trailing comments to a single column just past the longest declaration in the run, here default_extension and initial_file_name. So the padding is a leftover from hand alignment, not a semantic choice. I'll take the formatter's layout and not hand-tune the columns again, because a second hand layout would drift the same way. Only whitespace changes: the field names, their defaults and the comment text all stay the same, and the struct keeps the same layout.

The same formatting pass probably also reflows nearby test sources, for example the MulDiv case table, the dialog control array and a PrepareFilePicker call in the Qt service tests. Those edits are pure whitespace too. No new test is needed. Running the formatter's check over the tree shows the result, and the existing tests should still pass unchanged.